Zymvera ignores its command line. A student cannot open a saved session by naming the file at launch. The program also offers no help or version output from the terminal. Naming a file should carry the student straight into that session. Help, version and refusal messages should print in the student's language without a window opening.

Today main builds a QApplication right away, installs translations and calls program.start() with nothing passed in, so argc and argv reach only Qt. Unless the student ended the program on the way, start-up runs InitZymvera, which asks for an enzyme and begins day 1. I want to parse the arguments before any GUI object exists. Anything other than a plain run (help, version, a refusal of bad arguments) then gets a QCoreApplication, which is enough for zv_InstallTranslations. It prints its report and exits with that code. That way no display is needed and no window flashes up.

For a run, the session file goes through start, then applicationDidFinishLaunching, then InitZymvera. It defaults to empty there, so existing callers such as tests keep working. InitZymvera loads the file as Load does, in place of enzyme selection and NewDay. If the load fails, the failure is reported and the usual group dialog follows. Tests should cover a valid file skipping enzyme selection, a bad file falling back, and help or version exiting without opening a window.